The test sources have drifted out of the project's formatting rules. In this customer-page test fixture, the local headers run straight into the "platform/" and "store/" headers with no blank line between them. `<gtest/gtest.h>` sits in a group of its own instead of in alphabetical order with the other angle-bracket includes. A couple of statements also run past the line-length limit or wrap in a way the formatter would not choose. I want these files to match what the formatter produces, so that running it leaves them unchanged and reviews show only real edits.

Right now the fixture's include block mixes the test-support headers (QtPrinters.h, TestDir.h, UiFakes.h and the rest) with the project headers under "platform/" and "store/" in one run. Then `<gtest/gtest.h>` has its own blank-line-separated group before `<functional>` and `<memory>`. The formatter's intended layout is a blank line between the local support headers and the project-path headers, with the standard and third-party angle includes sorted together, so `<gtest/gtest.h>` falls alphabetically between `<functional>` and `<memory>`. I'll match that here rather than invent a different grouping.

The other drift is in wrapping. In `addCustomer`, the chained `QStringLiteral(...).arg(...)` insert is indented under the opening parenthesis of `execSql`. The formatter wants it broken right after `execSql(` with the `.arg` calls indented under the literal, which also lets the last `.arg` fit on one line. In the row-selection helper, the `setCurrentIndex` call with `QItemSelectionModel::NoUpdate` runs over the limit and needs its second argument wrapped under the first.

None of this should change behaviour. The SQL text, the `birthday == "null"` branch, the `EscapeSqlStr(name)` escaping and the selection calls all stay as they are. The same reformatting probably applies across the other test and benchmark sources, since they show the same include and wrapping patterns. No new test is needed. The check is that the suite still builds and passes, and that a formatter pass afterwards produces no further edits.